The jail watcher's sentinel errors ("the jail watcher is starting", "restarted during this wait", and the "jail notes unsupported" error) are exposed as namespace-scope constants built at static-initialisation time. Code in another translation unit that touches them during its own static setup could read them before they exist. The watcher code also mixes naming styles, with lowerCamel methods and helpers and CamelCase struct fields. I want the sentinels to be usable at any time, including during static setup, and still to match by identity. I also want the watcher, its source types and their callers to follow the project's naming convention.

Today the sentinel errWatcherStarting and errRestartedDuringWait are defined at namespace scope as `const base::Error` values initialised through `base::Error::New`. That is dynamic initialisation, so the C++ order across translation units is unspecified. The header declares them extern, so any other file can name them. Code that runs during static setup elsewhere and uses them could see an empty error. The same holds for ErrJailNotesUnsupported, whose header also declares it extern. None of this depends on WatcherStatus. It comes purely from how the objects are defined.

My fix is to make each sentinel a function that returns a const reference to a function-local static. The static is built on first call, and that first call is thread-safe under the language rules. Every later call returns the same object. This matters because callers match with `base::Is`, and `Unavailable` and `WatcherStatus::Fail` both branch on that match. Returning a reference, not a fresh copy, keeps one canonical object per sentinel, like the old global. Building a new `base::Error::New` on each call would probably break identity matching. A constexpr constant is not an option, because the error is built at runtime. So the accessor-over-static approach is the natural one.

Storing the sentinel in `err_` inside `Restart` and `Fail` still copies it, as the old global assignment did. Whatever property `base::Is` relies on survives a copy exactly as before. The wrapped case also needs to keep working: `base::Wrapf(ErrWatcherStarting(), "wrapped")` should still be recognised as starting. The branch in `Fail` that lets a later error replace a starting one stays keyed on `base::Is(err_, ErrWatcherStarting())`. The "first failure stands" rule is unchanged. In WaitForChangesAsync, the fallback to the restarted-during-wait error when the status is running again keeps the same logic, now calling the accessor.

Alongside this I am making the naming consistent. `fail` and `restart` on WatcherStatus become `Fail` and `Restart`, and the local helper `withDefaults` becomes `WithDefaults`. In the other files, struct fields move to lower snake case: Reaction's `Events`, `Watch` and `Resync`; the event's `JID`; Kernel's `JIDs`; the tool's `inputSchema`; and the batch's `Resync`, `Events` and `Cursor` as tests read them. `running()`, `snapshot()` and `failure()` are already lowercase and I leave them as they are for now. The header comments that mention errWatcherStarting and errRestartedDuringWait need updating to the new names.

Every caller has to follow. That means the header declarations, the supervisor tests, and the handler tests that call `status_->fail(watch::errWatcherStarting)` and set `e.JID`. It also means the test helper that wraps ErrJailNotesUnsupported, and the source file that defines ErrJailNotesUnsupported. That definition needs the same accessor treatment, and I still need to look at it. Any other users of the renamed fields, such as the kernel source's reaction handling and the tool registration, also need a look, because they will stop compiling until updated. The compiler will find them, which is reassuring for a rename like this.

The tests should pin down several things. `Unavailable` must produce the same text for each cause, including a wrapped starting error. The WatcherStatus transitions must behave as before: running to starting fires done, starting to failed replaces the error, a failure keeps the first error, and restart fires done when leaving running. It is also worth asserting that two calls to each accessor return the same object, so a later edit cannot quietly turn them into fresh errors and break matching.